The software triangle rasterizer loses time in its per-triangle setup and in its inner loops. Rounding to integers calls into the maths library. Edge walking takes a branch whose outcome depends on each edge's slope, so it mispredicts. Triangles that already lie inside the clip still reserve room for a clipped outline. I want the same pixels drawn, faster, for the common case of many small unclipped triangles.

Today the edge walker's Next adds stepQ to q, subtracts stepRem from rem, and branches when rem goes negative to add den back and bump q. Whether that branch is taken follows the edge's slope from row to row, which a predictor cannot learn. I replace it with arithmetic: an arithmetic right shift of rem by 63 gives 0 or -1. I AND that with den to restore the remainder, and subtract it from stepQ to add the extra step. This only holds if rem stays within one den of zero, which the current branch already assumes. Where the code rounds to whole numbers, std::llround calls into the library. I add an inline round-half-away that truncates, then compares the remainder against ±0.5. The subtraction is exact below 2^52, and above that every double is already whole. It is only valid for values within 2^63.

The class also gains cached members: the first corner and the two deltas from it, beside the determinant it already holds. Every plane of the triangle can then share them instead of recomputing them. Their setup code still needs writing. Elsewhere, Fixed uses the SSE2 conversion under the current rounding mode, and triangles that are fully inside the clip skip the clip arrays. A test should compare the new rounding and stepping against the old forms on random inputs, including exact halves and negative values. It should also check that rendered output does not change.